When a serial port fails to open or set up, the port object can only say two things: that the user lacks permission, or that a device server rejected the line settings. A missing device, a port held by another program, and an unreachable server all look the same. Callers need to know why the last open or configure failed, and who holds a busy port, so users get a useful message.

Right now OpenPort only checks transport->Refused() after a failed Open and emits PermissionDenied. ConfigurePort emits LineSettingsRefused whenever transport->Refusal() is non-empty. Nothing keeps the reason once the call returns. The transport layer is gaining a common Fault(), Holder() and Refusal() that cover Missing, NotAllowed, Busy, Unreachable and LineSettingsRefused. So RS232Port should record lastFault, lastHolder and lastRefusal and expose them, rather than adding one signal per case. I'll keep the two existing signals, driven by the fault value: PermissionDenied when the fault is NotAllowed, and LineSettingsRefused only when the fault says so and the answer is non-empty.

Edge cases: an entry that won't parse returns before any transport exists, so I reset the state at the start of OpenPort with the fault set to Missing, the holder to 0 and the refusal cleared. That way a stale reason never survives. I also compute openedEntry once, before parsing, instead of calling DeviceForPortNumber twice. That means openedEntry is overwritten even when parsing fails, which is fine since nothing opened. After Open I copy Fault and Holder even on success, where the fault should be None. In ConfigurePort I copy both the fault and the refusal. Tests should check that a missing entry reports Missing, that a claimed device reports Busy with its holder, and that a dropped server reports Unreachable without a refusal signal.